When the stored password can't be read while changing a password (for either the invoice operator or the declaration user), the form currently reports "旧密码不正确！". That blames the user for a wrong password when the problem is elsewhere. The change should instead fail with a message saying why.

In RzBitBtn5Click, the old-password check calls either UserRight->CheckPassword or UserStore::passwordMatches. It is wrapped in a catch that sets oldMatches to false on any std::exception. Any failure to read the stored password, such as a database error or an undecodable stored value, therefore falls into the "旧密码不正确！" branch. The user is told the password is wrong, and the real cause is lost. I'll make the catch return right away through dlg.showMessage with db::withCause(QStringLiteral("密码修改失败！"), e). The message then names the failure and carries the exception's text. I won't fold this into oldMatches or rethrow. An error that can't be read is not a mismatch, and the dialog is where this form reports things.

The return comes before the new-password checks and before any write, so nothing is changed. A test should cover both paths, invoice operator and declaration user, with storage that makes the check throw. It should expect "密码修改失败！" and confirm the old operator password still verifies afterwards.